The default overall limit of a serial read is hard to check. It can only be observed by waiting it out, and the header describes it as the first-byte wait plus twice the line time, leaving out the idle time that reads actually add. I want callers and tests to be able to ask what limit a read of a given size will get on an open port. That would let us confirm the largest record still fits at slow baud rates, and the documentation should match the real rule.

Today ComRd calls loadTimeouts and then works out its overall cap inline. It uses g_cap when that is set. Otherwise it uses g_firstByte plus twice the line time of `count` bytes (ten bits a byte at p.baud) plus g_idle. The doc on SetComReadTimeouts omits the idle term. Because the sum is buried inside ComRd, the only way to test that a record fits is a very long real read. I will move that computation into its own public function, and ComRd will call it, so the value it reports and the value ComRd uses cannot drift apart. loadTimeouts moves with it, so environment settings are still picked up before every read.

Edge cases: the new function must refuse a port that is invalid or not open, and it returns RS232_PORT_NOT_OPEN through setError, which is negative. A negative count gets the same code, although ComRd has already rejected that with RS232_INVALID_COUNT. A zero baud gives no line time. I also need to fix the header wording. Tests should pin two things. First, at 1200 baud a 32767-byte read is allowed at least 10 s plus the line time of the 20,069-byte record. Second, each of the first-byte, idle and cap limits ends only the part of the read it governs.